The lyrics area is only a caption set to every lyric line joined together, with "暂无歌词" when there are none. It should be a drawn lyrics page, the way the player shows it. The lyric clock's test window must then include that lyrics box.

Today `ShowLyricText` writes the raw text into the lyric source box. It then strips the `[..]` tags with `LyricLinesOf` and puts the joined lines into the caption of `kLyricsText`. I am moving that to a lyrics page, drawn by `ShowLyricPage`, that paints into the "歌词显示" box instead of setting its caption. The lyric clock test builds its own small `MainWindow` from `LyricUnits()`. That window holds only the time label, the song-name label, the multiline "歌词读入" edit box and the "歌词控制" timer. Once the clock goes through the page code, it probably needs the lyrics box to exist, so I add it to this spec rather than making the page code tolerate a missing unit.

I make it a `TransparentLabel`, which is probably what the real main window uses for that box, at 0,60 with a size of 300 by 40. That places it just below the edit box. It is small, so the page drawing has to cope with a box shorter than the lyrics. Other tests stop comparing `Caption("歌词显示")` and read the page through `ReadLyricPage`. The clock tests should likewise check the drawn lines, not a caption.